The delay, echo, tremolo, reverb and sweep effects assume a fixed 44100 Hz rate. At any other stream rate, delay times, LFO speeds and reflection times come out wrong. Each effect should take the actual sample rate when its parameters are applied, so milliseconds and hertz mean what they say.

Delay::Apply turns rows 1 and 2 from milliseconds into frames with FramesOfMs, which takes only the value and probably works at a fixed 44 frames per millisecond, as the header comment says. The other effects fix the rate the same way. Echo uses FramesOfMs, Tremolo uses LfoIncrement, the sweep shapes divide the global SampleRate, and Reverb divides by it. Everything is correct only at 44100 Hz. I want Apply to take an int32_t sampleRate and pass it to FramesOfMs. The header gets a default of kDefaultSampleRate, so existing callers and tests keep their current results.

Scaling the frame count after the call would repeat the integer truncation. Passing the rate into FramesOfMs keeps it at sampleRate / 1000 frames per millisecond, as the comment will state. FramesOfMs has to gain that parameter, and every caller needs a look. A test should pin 44 frames per ms at the default rate and the scaled count at another rate, such as 48000.